Two expression test files each define their own Cells alias and an identical makeRow loop. That loop builds a row with every field null and fills in the named cells by looking up each column name. The tests should share one row builder instead, so the copies cannot drift apart.

Right now this test file declares Cells as a vector of name/value pairs. Its makeRow allocates kColumns.size() null QVariants and writes each given value at the index of its column name in kColumns. The report expression test has a byte-for-byte copy of the same alias and loop, differing only in its column list. I want one helper in a shared test header, rows.h, that takes the column list and the cells and returns the row.

I keep each file's local makeRow as a thin wrapper that forwards its own kColumns. That way no call site changes, and I don't have to pass the column list at every call. Pulling Cells in with a using-declaration keeps the existing brace-initialised arguments compiling.

The helper must keep today's behaviour. Unset fields stay null, and the row length equals the column count. What happens to a column name that isn't in the list still needs checking. The old loop passed indexOf's -1 straight to operator[] without a guard. The existing filter tests should pass unchanged, which is the check that matters.